The panel callback tests repeat themselves. One test builds a recorder panel, installs the callbacks, adds the list and checks that callbacks reach the wrapper and ignore null user data. A second test builds the same setup again only to check that exceptions thrown in callbacks are reported and stop at the shield. The duplicated setup makes the suite longer and slower to read, and the two can drift apart. Both behaviours should be covered in a single test on one panel, with the same expectations as today.

Right now `CallbacksReachTheWrapperAndIgnoreNullUserData` creates a `Recorder` named "Callbacks", installs the panel callbacks, adds the list, drives draw, button, key and mouse events, reads the "Names" list rows, clicks a row, and checks the recorder's log. It then clears the log and calls the callbacks with null user data and a stray control to confirm that nothing reaches the wrapper. `ExceptionsInCallbacksAreShownAndStopAtTheShield` then repeats the recorder, install and `addList` steps under the name "Faults", sets `rec.fail`, triggers a key down, a rows read and a row click, and compares the host's error messages with three expected lines, one each for `panelKeyDown`, `controlName` and `controlEvent`.

The failing path needs nothing that the first test lacks: a panel with the list and a recorder whose `fail` flag can be set. So I fold it into the first test, right after the log check and before the null-user-data section. I also bind the "Names" control once, as a const reference from `findControl`, and use it both for the row comparison and for the later failing `rows` call. That avoids a second lookup. It assumes the reference stays valid across `clickRow`, which is probably the case since nothing there rebuilds the panel's controls.

I have weighed the ordering. The error list is built from every `Error` message in `host.messages().all()`, so the success path before it must not post any errors. The expected log shows it runs normally, and `clickRow` is already asserted to succeed, so the three expected lines should still be the only ones. Once `fail` is set, it stays set for the rest of the test. The null-user-data calls should return before reaching the wrapper, so a failing recorder changes nothing there. In fact it makes the check a bit stronger, because a call that did get through would post an error. I still need to look at the part of the test between the error check and the stray control, to be sure nothing there calls the recorder with valid user data while it is failing.

I prefer merging over a shared fixture helper. The fixture already supplies `panel(rec)` and `addList`, so a helper would save only a line or two, while the merged test drops a whole duplicate setup. The test name should then cover all three behaviours. This fits the wider cleanup in the other test files, where near-duplicate tests are folded together and repeated `check`/`fail` members move into a shared base.

The merged test has to keep every existing expectation. The three rows read back as "other", "second", "other". The log holds its six entries. The three exception messages appear in order, with the exact text including "occured". The null user data and the stray control leave the log empty, and `cb_Count` on the stray control returns 0. No assertion is loosened, so coverage stays the same with a single panel setup.